Reading object-table files one after another into the same tables is slower than it needs to be. Tables of thousands of rows are reused, as a dialog loading file after file would use them. Each clear currently walks every row and reassigns it, even when only a few rows ever held text. Clearing should leave the tables empty exactly as before, but without allocating and without passing over rows that were never written. A read into used tables must still give the same result as a fresh read.

Today RuleTable::clear loops over every row in rows_ and calls assign with columns_.size() empty strings. The result is right, but it costs time proportional to the whole table on every read, and it may free and rebuild each string's buffer. I want to track a high-water mark, written_, meaning rows at or past it are known to be empty. clear then only needs to empty the cells of rows below written_, and it clears each string in place so the capacity is kept. After that it resets the mark to zero. Tracking a mark is cheaper than keeping a per-row dirty flag, and writes tend to fill rows from the top anyway.

Every path that puts text in a cell has to raise the mark, or clear will miss data. set_cell raises it only when the text is non-empty, and only after the bounds check passes. set_row raises it to r + 1 whenever r passes the bounds check. append_row sets it to row_count(). Any other mutator in the class still needs a look. The test should take a table that held 1003 rows, then a short read, then malformed input, reading each into the same load. It should assert that every read is cell-for-cell equal to a fresh parse.